On Windows, saving over a file fails outright when a virus scanner, indexer or other program briefly holds the destination open, or when the destination is read-only. Today the replace sleeps and retries, which blocks the caller. Instead, callers should learn at once why the replace failed, so that a temporary hold can be retried later without blocking, and a read-only destination is reported as such.

Today Platform::replace returns a std::error_code. On Windows it calls MoveFileExW up to 20 times, sleeping 50 ms between tries on sharing, lock or access-denied errors. It maps ERROR_NOT_SAME_DEVICE to cross_device_link and passes anything else through as a system error. That sleep blocks the caller. It also cannot tell a passing hold apart from a real refusal, and a read-only destination, which Windows will not replace, just burns the whole retry loop. I want replace to never wait and to return a small enum: None, Held, ReadOnly, OtherVolume, Failed. Then FileSaver::commit can keep the body and report Saved::Held so the caller commits again later or discards.

Before moving, I check the destination's attributes for read-only, but not on directories. Sharing and lock violations count as Held. Access denied is ambiguous, so I probe with a CreateFileW for DELETE: if it opens, or fails with a sharing violation, the file is Held; otherwise it is Failed. On POSIX, rename maps EXDEV to OtherVolume and anything else to Failed; read-only files are replaced there anyway. Every caller that compared against cross_device_link needs a look. Tests should pin down ReadOnly on Windows, and Held, then a later success, with the destination open without delete sharing.